Task IDs (ScheduleIDs) are carried as plain int in the station and sample code: in the station-sample defaults, in the lists of a station's tasks, in the task lists consulted when a record is deleted, and in the helpers that store a new station or link its new sample to a task. If the schedule identifiers grow beyond what an int holds, they would be cut short or wrap, and a record could be linked to the wrong task or to none. Task IDs should be kept at full 64-bit width everywhere they pass.

Today closedScheduleIDs takes and returns std::vector<int>, and storeNewStation and linkNewSampleOfStation take an int scheduleID. Elsewhere the same value appears as int too: StationSampleDefaults::ScheduleID, the delete code's ListRows::AlsoTasks, tasksListing, forgetListEntries and Blockers::addClosedTasks, plus requestedAnalyses, stationsOfTask, samplesOfTask, untaskRecords and tasksListingRecord. Any conversion to int loses the high part of a wide ID, and since tasks are looked up by QString::number(id), a truncated ID would either find no task or find a different one. That is how access checks and task links could quietly go wrong.

I am widening the type to std::int64_t along the whole path rather than narrowing at the edges. A clamp or check at one entry point would still leave other ints that can truncate silently. QString::number has an overload for 64-bit values, so the FindTask lookups keep working without other changes. Anything that builds these vectors or passes these IDs has to move to std::int64_t as well. That probably includes sample->GetScheduleID() and the task data fields, which I still need to check, or else the narrowing just moves there. The sentinel 0 ("no task") keeps its meaning. A test should store a station and link a sample under a ScheduleID above INT32_MAX, then confirm that closedScheduleIDs and the delete path find that same task.